Today the installer test harness only saves screenshots when a scenario asks for one by name. The windows and message boxes a scenario passes through are lost unless someone adds a call by hand. After each scenario we want a picture of every installer window and message box it met, saved in order and named after the scenario. This makes failures and odd dialogs easy to review after a run.

Right now Installer::waitForWindow waits for the "Halvorsine_Install_System" window and pauses 100 ms so the first paint can finish. Installer::waitForMessageBox reads the box's text and caption after a 50 ms pause. Neither saves anything. Screenshots happen only where a test calls screenshot with its own name, as the cancel scenario does with shot("removed"). I want both waits to capture automatically once the window or box has been found and has had its pause. When nothing is found, the message-box path builds a "<no message box…>" description, and it should take no picture there.

For the file names I'll give Installer a step counter, steps_, and a helper, stepName. It builds "<test name>-<two-digit number>-<what>", taking the test name from gtest's current_test_info. If there is no current test it falls back to "run". That way each scenario's files sort in the order they were taken and don't overwrite each other. Using gtest here means the file has to include gtest/gtest.h, and the header needs the new member and declaration. stepName increments the counter, so it can't be const. It goes in the public section so tests can number their own shots the same way. The screenshot comment in the header should also say that finding a window or message box saves a shot on its own. To check it, a scenario should produce its numbered files in the right order, including the message box after cancel.